The two window benchmarks each carry their own copy of the same helpers: a timer that measures the longest stall of the main thread, a "serve events for N ms" wait, and a reader for memory figures in /proc/self/status. The copies have drifted. The search benchmark's stall meter counts whole milliseconds and ignores a stall still running when it is read, while the compare-window one does not. I want one shared implementation used by both benchmarks, so their figures mean the same thing and a fix lands in one place. The benchmarks' printed output should otherwise stay as it is.

This compare-window benchmark keeps a file-level QElapsedTimer, runClock, which run() starts after coreInit(). nowMs() reads it as fractional milliseconds. GapMeter ticks a 10 ms precise timer and records the longest gap and when it ended, and longestMs() also counts the time since the last tick. serveFor() spins a QEventLoop. peakResidentMiB() scans /proc/self/status for the VmHWM: line. The search benchmark has its own versions of these helpers. Its residentMiB() reads VmRSS: and its wait() is the same loop under another name. Its GapMeter uses a private clock with integer ms, and its longestMs() only reports gaps between ticks that have already fired. So a search that blocks the thread to the very end shows a smaller gap than the compare bench would give.

I will move these into one shared header under a BenchSupport namespace. The compare bench's GapMeter becomes the common one, since it is the more complete version: double precision, the end time, and counting up to the moment it is read. The search bench then uses it too. The two memory readers differ only in the key, so one statusMiB taking the key covers VmHWM and VmRSS. I could give each benchmark its own wrappers over a common core, but that keeps two names for one thing, which is how the drift started.

The shared nowMs() can no longer rely on a global that run() starts. It probably needs a function-local static clock that starts on first use. run() then calls nowMs() once at the same point, right after coreInit(), so the times still count from there. In the search bench, measure() has to drop const on the meter, because longestMs() now updates state. Its gap becomes a double printed with %.0f, so the line still shows whole milliseconds. The screenshot tools have the same problem with two identical save() helpers, and they move to a shared saveScreenshot in the same pass. This file keeps its using-declarations so the call sites stay the same.

Worth pinning down: a GapMeter read during a long blocking call reports at least that block's length, and longestEndedAt() matches the moment of that read. statusMiB should match the key only as a whole field name followed by the colon, not as the start of a longer key. For a missing key it should still return 0, as both old readers did. nowMs() should also start near zero at its first call in run(), not at some earlier static initialisation.